Mouse buttons reach the editor core as bare integers: 1 for left, 2 for right, 4 for middle. A helper in the widget code translates Qt's button values into these numbers. The core should take Qt's own button values directly, so the numbering stops being a hidden convention that callers and tests have to copy.

Today MalujKomorke takes an int button. On 1 it paints the cell with the drawing colour, and for PF2/PF3 it also flips the opposite-kind cells of that character. On 2 it resets the cell to BAK with its screen colour. Anything else only reaches UstalNegatyw. The widgets call numerPrzycisku to map Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4, and every other button to 0. Tests then hard-code those same integers. That is a second button vocabulary, and it exists only to be translated back. I'll change the parameter to Qt::MouseButton and compare against Qt::LeftButton and Qt::RightButton. I'm not keeping an enum of my own, because Qt already gives a typed one. Middle and other buttons still do nothing beyond UstalNegatyw, as before.

Other code has to follow. numerPrzycisku goes away. SiatkaKomorek emits e->button() directly, so its signal signature changes. Obrazek's signal probably no longer needs a button at all. The header declaration and any slot connections still need a look. The tests should pass Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. The randomized test should check that left paints within the 32-cell character, right clears one cell to BAK, and middle leaves the grid unchanged.